The input line's hex mode cannot send raw bytes today. Every link send appends the line end, so a hex payload goes out with an extra terminator. Users need a way to send exactly the bytes they typed on every link kind, with the echo showing all of them.

In MessageLink, SendLine queues a job that writes text plus txEnd_ on the worker thread. Once the result comes back, it tells TxEcho the bare text. If the write fails it reports "Not sent: " with the session's failure, and if the session has closed it calls Ended. The echoed text and the bytes written are both built from the one argument, so the only way out is text with a line end. Raw bytes need the same queued write and the same error and lost-link handling, only with the message and the echo given separately. I am moving the body into a private SendMessage(echo, message). SendLine then passes text and text + txEnd_, and the interface's new SendBytes passes the bytes as both. Copying the whole queue job into a second method would duplicate the failure handling, so sharing one path is better.

The message moves into the lambda, so it is no longer copied. The open_ check stays first, so a closed link still returns false at once. The other links need matching SendBytes implementations. The TIO link also has to stop trimming a trailing line end off the echo while it sends bytes. A test should check two things: SendBytes writes exactly the given bytes with no txEnd_ appended and echoes all of them, and SendLine still writes the line end but echoes without it.